When the program starts unattended on a connection that nobody has defined (for example BAZA=Nieznana IDENT=ADMIN), the user should learn why it stopped. The error window should give the reason, including the [HLV/DB/1001] code and the missing OdbcDsn setting. The same reason should go into Hlv2www.log. No message box should block the run, and the program should end cleanly. A failed ODBC connection should likewise leave its error text in the log, not only on screen.

Today the program-level test for a failed connection only checks the log for the startup line "Uruchomiono program w wersji: ". The [MODBC/407] error and "Data source name not found" are checked only in the output, where they show in the error window before the unanswered FmHLVDBLogin form. So nothing guarantees that the reason lands in Hlv2www.log, and for unattended runs the log is what someone reads afterwards. The unknown-connection case is probably worse. With BAZA naming a connection that has no OdbcDsn, the start likely ends silently or stops on a message box nobody answers. I want such failures to go through the same error window as the ODBC failure. The log line should be marked "|UWAGA: ", so the log records warnings the same way for both. A separate message box path is something I don't want.

The login-window side changes alongside this. With more than one connection, an unknown connection now leaves nothing chosen and the fields disabled and looking disabled; with only one, that one comes chosen. The unattended path must still report the failure rather than wait on that form. That wiring needs a look where Polacz handles the unattended case. The tests should pin down several things: exit status 0, the FmQelErrorDetails form appearing, [HLV/DB/1001] and OdbcDsn in both the output and the log, and no "message box" text in the output. The existing failed-connection test should also check that the log contains "|UWAGA: [MODBC/407]" and the data-source text.